The source files do not follow one consistent layout. Line wrapping, one-line function bodies and switch cases vary from file to file. I want the whole tree formatted to a single agreed style, with no change in behaviour, so reviews of later changes show only real edits.

In this file, parse_submit_request breaks its long chain of reader checks at a narrower width than the current style allows. build_password_change_request has its two parameters split across two lines, in both the definition and the declaration in the header. Other files have the opposite problem: they keep short function bodies on one line, against the style wanted elsewhere. The cause is that the formatting rules were never applied uniformly. So I run the formatter over every file, rather than fixing lines by hand where I happen to notice them. Hand fixes would drift again.

Here that means rejoining the wrapped lines up to the wider limit. The order of the conditions must not change. In parse_submit_request, the source_size >= 0 check has to stay ahead of the static_cast to uint64_t in in.raw, and the && short-circuit keeps that true. The header declaration must still match the definition. The existing wire round-trip tests should pass unchanged. A format check that reports nothing to change pins the style in place.